The terminal view's key and mouse handling has become hard to read and easy to break. In the key-press handler, a "handled" flag is threaded through several independent blocks, and the special-key lookup is a loop that keeps going after a match. Separately, the pointer-to-cell arithmetic for mouse reports is copied into the button, hover-motion and wheel paths. I'd like both tidied up with no change in behaviour. Every key should still produce exactly the same bytes, and mouse reports should still carry the same column and row.

Today `keyPressEvent` declares a function-local static table that maps Qt key codes to `t::Key`, then runs a sequence of `if` blocks guarded by a mutable `handled` flag. The first block handles keypad characters when there are no modifiers, the next handles Backtab, and a loop over the table follows. The loop tests `!handled` on every iteration, so it keeps walking the table after it finds a match. Last comes a nested block for Ctrl+letter, Ctrl/Alt with printable keys, plain text, and finally ignoring the event. The outcome is correct, but the order of precedence is implied by the flag rather than stated by the code's shape.

I plan to move the table to namespace scope as a `constexpr` array, `kSpecialKeys`, next to the other file-level constants. Finding the match with `std::find_if` gives a single lookup, and the handler becomes one `if / else if` chain. The precedence stays what the flag enforced: keypad first, then Backtab, then the table, then Ctrl+A–Z, then Ctrl/Alt with ASCII, then text, and otherwise `ignore()` with an early return. An alternative is keeping the loop with a `break`, but the chain makes the mutual exclusion obvious and removes the flag. I'll also use the `text` local consistently rather than calling `event->text()` again at the end.

One detail to keep in mind is that the `find_if` runs even when the keypad or Backtab branch wins. That costs nothing and has no side effect. The early return in the ignore branch must still skip `setScrollOffset(maxScrollOffset())`, so unhandled keys don't snap the view back to the live screen. Both Qt::Key_Return and Qt::Key_Enter have to keep mapping to `t::Key::Enter`. The Ctrl+letter branch must still strip `kShift` from the modifiers.

The mouse side has three copies of `int(pos.x() / m_cellWidth), int(pos.y() / m_cellHeight)`: in `reportMouse`, in `hoverMoveEvent` and in the wheel path of `wheelEvent`. These coordinates are deliberately screen-relative, not scrollback-relative, unlike `cellAt`, which adds `firstVisibleLine()`. So a separate private helper, `reportedCellAt`, is the right shape rather than reusing `cellAt`. The header declaration gets a comment saying the terminal clamps the result to the screen. The conversion keeps the same truncating `int` cast, so positions slightly outside the widget come out the same as before. `hoverMoveEvent` needs braces now that its body has a local variable.

Other things to handle: the header gains the declaration of `reportedCellAt`. The file probably needs `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`/`std::end`, and `<utility>` for `std::pair`. I should check whether they are already included, directly or transitively. `t::Key` and the Qt key enums have to be usable in a constant expression for the `constexpr` array. That should hold for plain enums, but I'll check that it compiles.

Tests should pin down that behaviour does not change. Each special key should produce its `t::Key` with the modifiers passed through. Backtab should send Tab with shift added. Keypad digits and operators without modifiers should go through `sendKeypad`, while the same keys with a modifier should not. Ctrl+letter should send the lowercase letter without shift. A key with no text and no mapping should be ignored and leave the scroll offset alone. On the mouse side, a press, a motion with any-tracking, and a wheel step at the same point should all report the same column and row. Shift should still bypass reporting for both press and wheel.